The three random-agent-deployer commands on the AI main control channel are refused every time. Adding a point to a RAD area, adding an agent to one area, and adding an agent to all areas each answer with the "NoRandomAgentDeployer" message. They should now do the work: create or fill the named area with the given point, and enroll agents. Scenarios can then set up deployment areas from channels.

Right now the DeployerCommands functions are stubs that ignore their arguments and return false. Each Run method in Aco_AIMainCC checks that result and falls back to ShowNoDeployer, which posts "NoRandomAgentDeployer" and returns kResultRefused. Now that areas and points exist on the main side, AddPointToArea can call GetOrCreateArea with the name, location and radius, then add the typed point with its location and yaw. The agent commands can go to RADMain's AddAgentToArea and AddAgentToAllAreas. I'll make these functions void. With no failure left to report, the channel methods return kResultDone once their links read correctly, and ShowNoDeployer and its declaration go away. Link checks stay as they are: a missing or wrong-typed link still comes back as 105 or 106 before any work happens.

One edge case is an agent that belongs to no main. Joining should quietly do nothing and still report done, not refuse. The test should pin this down. Adding a point must create "Harbour" with radius 250 and one spawn point at x 120. For modes 901 and 902, both a loose agent and a member agent should return 0, but only the member should join. Mode 901 should join only Harbour, and 902 should also join a second area.